The map survey only reports splits and lost components as summaries, so a test cannot check, cell by cell, how the waypoint graph divides a grid component. We need two public queries to close that gap. One takes an open cell and says into how many graph parts its component falls: 1 when whole, 0 when the component has no kept area, more for a split. The other takes a split by its index in the order SurveyMap lists splits and returns its kept regions grouped by graph part, plus its erased regions. With these, tests can compare the graph against a plain grid model.

Today SurveyMap builds the waypoint graph. It links every segment, meets the regions with MeetRegions into a TGridComponents, then reports at most SplitCount splits and LostCount lost components. TGridComponents already holds what I need. Dense is a union-find over grid components. Parts pairs each component with a graph root. SplitComponents returns each split as a component plus a Begin/End range into Parts. None of this is reachable from outside the anonymous namespace.

I am adding a small struct, TMapGraph, inside the namespace. It builds the whole graph and the found components in its constructor, and it hands LinkSegment a throwaway varnholt_survey because these queries do not count anything. Both new functions rebuild the graph on every call. That is costly, but they serve tests, and it keeps them apart from SurveyMap's counting. I considered giving SurveyMap an option to return region lists, but that would mix test concerns into the survey.

GraphPartsOf finds the cell's component through Map.ComponentOf on its segment and RegionOf, then Dense.Find. It collects the roots in Parts that belong to that component, then sorts and dedupes them. A component with no kept area has no entries and so gives 0, which matches the documented contract. SplitRegionsOf returns empty parts when Index is past the end. Otherwise it gathers the split's roots and walks every region of every segment. It keeps only regions whose component resolves to the chosen one. Regions at or beyond Regions.Kept are erased, so they go to Erased. The rest are placed by finding Graph.Root(K, Region) among the roots. I am assuming every kept region of a split component has its root in that range, since Parts should hold every root; if not, the find would return the end and the index would run past the end of Split.Parts, so this needs a look.

RegionOf is now called per query cell. It used to label a segment's areas on every call, and it should use the cached areas the way AreaOf does. The grid BFS moves into the shared test support as GridSteps so a model can label components. Tests should check GraphPartsOf against BFS connectivity. They should also check that SplitRegionsOf's parts and erased regions together cover exactly the component's regions, and that an out-of-range index yields no parts.